Several source files in the virtual board tools drift from the project's formatting style. Some lines run past the column limit, trailing comments are padded with two spaces instead of one, includes are out of order, and empty constructor bodies take three lines. The code should read as if run through the project's formatter, with no change in behaviour, so later diffs stay about logic rather than whitespace.

In this file three statements run past the line width. One is the deadline computation in ConnectOrStart that adds START_WAIT_MS to steady_clock::now(). One is the npos-or-strcasecmp condition in ParseOperation. The third is the conditional message passed to Fail when the mode isn't "jtag". Each only needs wrapping. The deadline moves onto a continuation line after the equals sign. The condition breaks after the `||`. The ternary breaks before `?` and `:` so both message strings line up with each other, indented four columns past `parsed.Mode.empty()`. The message texts, comparisons and exit codes stay exactly as they are. The change is layout only, and I want that to be visible at a glance.

Other files get the same treatment so the whole tree matches the formatter's output in one pass. The duration_cast/.count() chains get the formatter's hanging indent. The trailing comments on EXIT_REFUSED, EXIT_USAGE and the Busy case drop to a single space. `<cstdio>` moves into alphabetical order, and the empty TVirtualBoardProcess constructors collapse to `{}`. I'm deliberately not refactoring anything while I'm here, such as pulling the repeated deadline/left arithmetic into a helper. That would mix logic with whitespace and defeat the point. No new test is needed. The existing suite should pass unchanged, and the thing to check is that the code builds and re-running the formatter produces no further edits.